The kludge module can read the INTL, FMPT and TOPT lines of incoming messages, but it cannot write them. It also cannot produce a MSGID line. Messages posted on this system (for example a sysop's first test netmail to the uplink) need these lines in front of their text. Without them, tossers and other systems cannot see the full zone:net/node.point addresses or tell messages apart. Whatever is written must read back as the same addresses.

Today the kludge code only parses. read_kludges takes the first INTL, FMPT and TOPT lines, and full_origin and full_destination combine them with the stored header's net and node and a default zone. Nothing writes them, so a message posted locally has no INTL line and the zone must be guessed by whoever reads it. I'll add a writer that always emits INTL as destination then origin, with points stripped to 0, since the points belong to FMPT and TOPT. FMPT and TOPT are emitted only where that end's point is nonzero, because a point of 0 reads as no line anyway. A MSGID line is the origin's full address plus the serial as exactly eight lower-case hex digits. I'll use snprintf with %08x so small serials keep their leading zeros.

The test should pin the exact bytes and the round trip. I'll write lines for a node-to-node pair, a cross-zone pair with a destination point, and a point-to-point case. Each one should match its literal text and read back through full_origin and full_destination with a default zone of 9. That value differs from every case's zone, so only INTL can supply the zone. For MSGID I'll cover a point origin with a leading-zero serial and a zero-point origin with 0xffffffff, the largest serial.